When a new message pull is forced while an older one is still delivering, the older pull's end still marks "no pull running" and may start another pull from a queued notification. That clobbers the newer pull's state and can overlap pulls. An old pull's end must leave a newer pull alone.

Today CSyncMessageCommand's Decode hands the delivery two callbacks. On done, it calls SetPulling(false) and then PullPending; on failed, it calls SetPulling(false). The running state is a single flag with no identity, so any pull that ends clears it. SyncMessage(force) can start a pull while another runs, and the older pull's last delivery then lands later on the delivery thread. That wipes the newer pull's running state and can start yet another pull alongside it.

I give each pull a number instead, set in SyncMessage and carried into the command through SetArgs as a CSyncMessageArgs record, which SetArgs deletes. The callbacks call EndPull(pull, next), which does nothing once a newer number is current. Both done and failed go through EndPull; only done asks for the pending pull. The header comment needs rewording to match. IsPulling becomes pull_ != 0. A test should force a second pull before the first one's end is delivered, then check that the second still counts as running and that no extra pull starts.